The chart tool always fills codes 128 to 255 with the default Windows Western (1252) characters and always lays the document out on US Letter. People who work with DOS code page 437, Cyrillic 1251, Latin-1 and similar sets cannot get a chart of their characters, and A4 users get pages sized wrongly for their printers. I want a `--code-page NAME` option that also works with `--text`, a `--paper letter|a4` option, and `--list-code-pages` to show the accepted names. Bad names should be rejected with a clear usage error, and the help text should describe all of this.

Today `ParseChartToolOptions` walks the arguments and uses `OptionValue` for options that take a value, such as `--footer` and `-o`. Nothing selects a code page or a paper size. `Run` builds the `--text` output from `MakeFilledTable()` with no arguments, and `RunChart` calls `BuildChart` with only the footer, the orientation and the environment. The usage text even says the landscape chart is "two US Letter pages sideways". Choosing a character set or a paper size is simply not possible.

I'll add three branches to the parse loop: `--list-code-pages` as a plain flag, and `--code-page` and `--paper` through `OptionValue`. I want a bad name to fail while parsing, so it is a `UsageError` and exits with status 2 rather than failing halfway through building the document. `CodePageNamed` asks `chart::FindCodePage` and throws with a message that names `quorvane-chart --list-code-pages`. That way the user learns where the valid names are. `PaperNamed` folds ASCII capitals by hand rather than calling `tolower`, so no locale is involved and `A4` and `Letter` still match. Anything else gets a message saying `--paper` takes letter or a4.

In `ChartToolOptions` the code page is a pointer that defaults to `&chart::DefaultCodePage()`. Every later use can then dereference it without a check. The paper, by contrast, is a `std::optional`, because "not given" has to be told apart from "letter". `--text` writes only the chart text and has no paper, so `--text --paper` should be refused like the existing `-o`/`--footer`/`--trace` conflict. `--text --code-page` stays allowed, since the text rows depend on the code page. The default of letter is applied where the document is built, through `value_or(word::Paper::kLetter)`.

Other places have to change too. `Run` prints the list and returns 0 before the `--text` branch, and it passes the chosen page to `MakeFilledTable`. `BuildChart` takes the code page and the paper, and `SymText` draws codes 128 and up from the page's own cells when it has them. The Word layout needs real A4 dimensions. The portrait chart's 110 columns of Courier New at 8 pt no longer fit between 0.5 in margins on A4, so the side margin there drops to 0.4 in. The header title should also name the code page when the page has a title. The usage text gets the new synopsis lines, descriptions of the three options, a few examples, and drops the "US Letter" wording from `--landscape`.

`CodePageList` prints one page per line. Each line is the name padded to 12 columns, then the aliases or "-" when there are none. A page with no upper cells is marked "(the default)", since that is the page that falls back to the built-in characters. A comment in the header says one page per line with its name first, which is what a test can depend on.

Tests should pin down the following:
- `--code-page 437` and an alias such as `latin1` select the expected page, and an unknown name throws with the list hint.
- `--paper A4` parses as `kA4`, and `--paper legal` is rejected.
- `--text --paper a4` is rejected, while `--text --code-page 1251` is accepted.
- With no options, the code page is the default and the paper is empty.
- The list output has one line per page, with exactly one line marked as the default.